At high stream rates the packet ring wakes the receiver each time a 1 MiB block fills, which is far more often than the 4 ms block timeout would. We want fewer, larger wakeups while the ring still holds 64 MiB, the same as the forced socket buffer.

Today GvspRing::kBlockSize is 1 MiB and the receiver sets up kRingBlocks = 64 of them, a 64 MiB ring. The kernel hands a block over when it is full or kBlockTimeoutMs (4 ms) old. At a high data rate a 1 MiB block fills well before the timeout, so the wakeup count follows the data rate instead of the timer. That per-wakeup cost is what the ring is meant to cut. I am making each block 4 MiB and cutting the count to 16. The product stays 64 MiB, so the comment on kRingBlocks stays true and matches kForcedSocketBuffer. I am not adding more blocks, because that would grow the shared memory past what the socket path is sized for. I am also updating the file header, which states the block size.

The trade-off is granularity. With 16 blocks, each block the receiver still holds keeps back a share of the ring four times as large as before. A slow consumer therefore reaches drops after fewer blocks, though the total byte budget is unchanged. A block must still fit the largest datagram, and kMaxPacketBuffer stays below 64 KiB. I still need to check how the kernel allocates a 4 MiB block and whether ring setup accepts it. A test should pin down that kBlockSize times kRingBlocks equals kForcedSocketBuffer.